The station simulator always comes back from a reboot on the same listen address with the same MAC. That means we cannot test an updater facing a station that reappears somewhere else after flashing, or a different station answering at the new address. Users need command-line options for the post-reboot IPv4 address and for the post-reboot MAC text. The acknowledgements and replies should then reflect both, and malformed values should be rejected.

Today parseOptions knows about reboot faults such as --no-comeback, but nothing chooses where the station reappears. The main loop rebinds the web front on the same port, and the bind uses options.listen. Station::mac() always returns options.mac, and the discovery responder keeps announcing whatever it was started with. I'll add two options, one taking an ADDR and one taking a TEXT. I validate the address with the existing isIpv4 helper. I only require the MAC text to be exactly 17 characters, which matches the option's own description. I don't parse its format more strictly, so a test can deliberately feed odd text. Both are checked only when set. An empty value keeps the old behaviour.

The parsing is the small part. Options gains two strings. HttpFront::bind has to take a host instead of reading options.listen. comeBack passes the comeback address when one is set. Station tracks whether it has rebooted so that mac() switches, guarded by the mutex. The discovery responder needs a mutable copy of the options so that announce() can change what it acknowledges. StationSim in the tests needs to know the post-reboot address. A test should reboot through /debug?reboot=1, then query the second address and check that macAddr equals the new MAC.